Today `horodex stamp` takes a single `--tsa URL`. If that TSA is down, returns an HTTP error, or refuses with a transient status such as systemFailure or timeNotAvailable, the stamp simply fails. Nothing bounds how long a slow TSA can hold the command. Users want to give `--tsa` more than once and have the next TSA tried, but only when another TSA might succeed. A bad request, a reply that does not verify, or an untrusted TSA must still be reported with its own exit code. Users also want `--timeout SECONDS` to cap the whole exchange, and malformed timeouts and TSA URLs rejected as usage errors.

Right now `Options` holds one `tsa` string, and `Parse` fails when it is empty. Send talks to that one URL, and the outcome maps straight to an exit code. In the test file, `VerifiesWithTheCaGiven` already relies on exit 11 for a transport failure and exit 2 for a missing CA file, and the existing `Stamp` helper runs against `horodex-testtsa`. I turn `tsa` into a `tsas` vector that `--tsa` appends to, add a `timeout` string, and make `certReq` an optional so `--no-cert-req` can override a configured default. The `command_options` and `user_settings` headers are brought in for that.

The core question is which failures justify moving on. A refused connection, an HTTP status such as 503, and PKI refusals of systemFailure or timeNotAvailable describe the server's state, so a second TSA may well answer. badRequest is about our request, and every TSA would refuse it the same way, so retrying only hides the real error. A reply that fails to verify against our data, or one signed by a root we do not trust, is a verification outcome the user must see rather than have masked by a second server. So failover stops on those. I considered retrying on any failure, which a plain loop over the list would give for free, but it would make exit codes 12, 13 and 14 depend on the order of the list.

The timeout has to bound the whole run across every TSA, not each attempt. Otherwise N TSAs multiply the wait, and a user who says two seconds could wait much longer. I give one deadline from `std::chrono::steady_clock` and pass each exchange what remains of it. Parsing is strict: a positive whole number of seconds up to 3600. Negative numbers, zero, 3601 and a unit suffix like "2s" are usage errors with exit 1. The `authenticode` command's `--timeout` should reject a negative value the same way, so the parsing probably belongs in shared option code. A TSA URL must be http or https with a host, which rules out ftp, a bare "http://" and an empty string.

Beyond the command itself, the usage text and the help text need to describe repeated `--tsa` and the timeout. The JSON report must name the TSA that actually answered, so `tsaUrl` reflects the second URL when failover happened.

The tests should run a table of first-TSA behaviours, each followed by a working `/second/` path. For each row they check the exit code, whether `/second/` got a request (via `RequestsTo`), and whether `tsaUrl` names it exactly when the run succeeds. The rows cover a closed loopback port, a 503, the two transient rejections, badRequest giving 12, mismatched data giving 13, and a stranger TSA process with an untrusted root giving 14. A separate test checks that a 6000 ms slow endpoint with `--timeout 2` ends with 11 in under three seconds, and that a 300 ms one still succeeds. It then runs the list of bad options expecting exit 1.